Every launch of the application prints the GUI thread's id to the debug output, whether or not anyone wants it. The start-up diagnostic should stay silent by default. It should still be possible to turn it on through the standard Qt logging rules when someone needs to diagnose start-up or thread problems.

In main, right after the crash handler and font substitutions are installed, a plain qDebug() prints "GUI thread" and QThread::currentThreadId() before the main window is created. That line always goes to the console or log. It shows up in ordinary runs, but it is only useful when chasing thread-affinity problems. Other code is moving the link and card state off the main window onto a shared camera-link object, and background threads now fetch that object up front. So knowing the GUI thread's id is still worth having, just not unconditionally.

Rather than delete the line or wrap it in an #ifdef, I'd declare a logging category for start-up, named v7.startup, with QtWarningMsg as its default threshold. Then qCDebug output stays off unless someone sets QT_LOGGING_RULES to enable v7.startup.debug. I'll note that rule in a comment next to the declaration. The QDebug include can be replaced by QLoggingCategory. A test, if any, should check that the message is absent by default and present once the rule is set.